Checking a JPEG's entropy-coded scan while carving is slow. Every AC coefficient costs a separate Huffman lookup and a separate magnitude read, and codes longer than the fast lookup table covers fall back to a slower path. Photo-heavy volumes take too long to scan. Scan checking should run markedly faster and still accept and reject exactly the same data.

Right now the HuffmanTable's fast array covers codes up to 9 bits, stored as length << 8 | value. The AC checker looks up one symbol at a time and then takes its magnitude bits. Many codes in real photo tables are longer than 9 bits, so they miss the fast path. Widening kFastBits to 11 catches nearly all of them at the cost of a 2048-entry array. I also add a second array, runs, built once per table. For each 11-bit lookahead it records the bits consumed (low 4 bits), the coefficients passed (shifted by 4), and whether the block ends (bit 11). With that, the checker can skip several run/size pairs and their magnitudes in one step.

The build has to stop conservatively. It stops on a ZRL, because run 15 with size 0 is left to the one-by-one path. It also stops on a magnitude over 10 bits, and on any code or magnitude that would cross the known bits. A used count of 0 means "decode singly." The checker still has to stop if passed goes past coefficient 63, and the bit reader must refill so Peek(11) is valid. Tests should compare accept/reject results from the fast path against per-symbol decoding, including streams that end mid-scan and tables with long codes. A fuzz entry probably belongs here too.